The stubbed search node always returns alpha, so a checkmated or stalemated root never shows up as a result. Games played against these stubs cannot end properly. The root should report how many legal moves it has and score mate or stalemate correctly when there are none.

Today searchNode clears pv[0] to NO_MOVE and hands back alpha unchanged. It never looks at the position, so a root with no legal moves scores the same as any other. Anything that decides a game's result from the search therefore misses mate and stalemate. I want the least behaviour that fixes this. I reset the move stack and walk nextMove until NO_MOVE. For each move I make it into a child Position and count it as legal only if our king's square is not attacked, using the child's allBits occupancy. Then I unmake it. I store the count in pos->movesSearched.

When at least one move is legal I still return alpha, so normal searches behave as before. When none are, I return pos->matedScore if the king is attacked and 0 otherwise. I pass 0 as the occupancy there, and I still need to check that isSquareAttacked treats 0 as "use the current board". Tests should cover a checkmate, a stalemate and an ordinary position, and confirm both the count and the score.